The cup picker's closed box shows only the cup name, for example "Custom" or "8 oz hot cup". On its own the name does not say what the box is for, since there is no label next to it. The collapsed box should read "Cup: " followed by the current choice. This should hold when a cup is picked from the list and also when typed diameters switch the selection to Custom or to a matching cup.

At the moment the "cup" item's displayText is just the name of the current entry in its model: "Custom", "8 oz hot cup" or "16 oz cold cup". The Scene test already checks three cases. Picking a cup writes both diameters and shows that cup. Typing a top diameter that matches no cup switches back to Custom. Typing 90 and 58 selects the 16 oz cold cup. The only thing wrong is the wording: a bare name in a combo box gives no hint that it sets the cup. I will prefix the shown text with "Cup: ", probably by binding displayText in the QML to "Cup: " plus the current text. The model itself stays unprefixed. That keeps the popup entries unchanged and leaves the index-to-diameter mapping alone.

The prefix has to follow every way the selection changes, not only clicks. That includes the case where an edited field recomputes which cup, if any, matches. A binding on currentText covers all of these in one place. Setting text by hand in each handler would be more fragile. The test should keep asserting that the model list is unchanged. It should update every displayText expectation to carry the "Cup: " prefix: the initial Custom state, after picking the hot cup, after typing 82, and after typing diameters that match the cold cup.